Interrupting the renderer while it loads a large picture does not work well. Before the export starts, a Ctrl-C, kill or closed terminal is not handled the clean way. Once the handlers are in place, a long picture decode probably still runs to its end before the stop is noticed. The terminal also stays silent during the load. An interruption at any point, including mid-load, should end promptly with exit 130, the usual "export cancelled" message and no partial output. The user should be told that the picture is loading.

Right now `main` sets the `OnInterrupt` handlers and unblocks `StopSignals` late: after the arguments are parsed and the request is built, just before the `ProgressLine` and `RunExport`. Anything before that point runs with the default dispositions, so a signal there kills the process outright instead of giving exit 130. Setting `interrupted` only helps if something reads it. The picture decode probably runs inside the export, and it likely has no way to ask whether to stop, so a large image decodes fully before the cancel takes effect. I'll move the handler setup and the unmask to the very top of `main`, before `QCoreApplication`. Then one `DecodeStopScope` from the picture decoding code can give every decode on this thread a check of `interrupted != 0` between rows. A scope object keeps the decoder free of any dependence on the CLI's signal flag, and it covers every decode this thread makes.

Before the export starts I print "loading <picture>" unless `--quiet` is given. That gives feedback, and it gives a test a point to sync on. Right after, I check `interrupted`: if a signal has already arrived, I report the Cancelled `ExportProblem` and return `ExitInterrupted` without starting the export. I still need to confirm that a decode stopped partway reaches the same cancelled outcome through `RunExport`, and that no output file is created. The test should cover SIGTERM, SIGHUP, SIGQUIT and SIGINT. It runs a 6000×4000 PNG with `--fit` and sends the signal once "loading" appears. It then expects a normal exit with code 130, "export cancelled", no "frame 1 of", and the output folder unchanged.